When the settings folder can be written by every user, for example after it was restored from a copy, the store rightly refuses to read or save settings there. The user, though, gets an error box for every value that fails to save, and none of them says why. What is wanted is one message that names the folder and what is wrong with it. Later failures in that folder should then stay quiet. Failures the user was never told about must still be reported one by one.

Right now every failed CRegistry write brings up its own "Failed to write a value to the registry." box. The existing test RefusedWriteIsReportedAndFails already expects two of them. When the cause is a folder that others may write, the store below CRegistry knows why it refused, but that reason never reaches the user. The user just sees the same generic box again and again. The fix belongs in the store: it should say once why the folder is refused, naming the folder, and then let CRegistry know that this failure was already explained.

I am putting the notice behind a hook, SetRegStoreRefusalNotice, instead of having the store show a box itself. That keeps the store free of UI. It also lets a test collect the texts in a vector, and lets the shell route the text into a real error box at start-up. CRegistry probably checks RegStoreRefusalWasTold after a failed write and skips its own box when that is true.

Edge cases. With no notice installed, nobody has been told, so the per-value box must still appear. The new CRegistry test checks this first, right after chmod 0777: exactly one box. Once the notice is set, WriteDWORD, WriteBool and WriteValues with two values must all fail, the notice must fire exactly once, and the box count must stay at one. The test then clears the hook, so other tests see the old behaviour.